"Undo last run" gives no feedback while it works. The window does not show it is busy, there is no progress, and it does not respond until the undo ends. Closing it mid-undo needs defined behaviour. On a large journal this looks like a hang. The undo should show progress and keep the window responsive, and a close during it should not cut it short.

Today MainFormContext::undoLastRun is a plain std::function<void()>. The window calls it directly from the Undo-mode timer, and the Reporting page gets it through its Actions. So the undo runs with no way to tell the window anything. The cause is that the callback carries no channel back to the window. The walk in UndoRecords knows nothing of windows and should stay that way.

I will have the callback take a small struct of two hooks. One is `started`, which puts the window in its running state once the undo really begins, not when the confirming question appears. The other is `progress(done, total, path)`, which shows the current item and pumps messages. Rather than reworking the Reporting page's Actions, I will keep handing the page a void() wrapper. The app passes the hooks on to RunUndoCommand. Items the run found gone must stay out of both the count and the total. A test should pin the calls so they run once per dealt item, in walk order, ending at done == total.